FournilView::propertyChanged has grown into one long switch. For text boxes, captions, option buttons and pictures it holds the full per-kind widget code inline, so it is hard to see, for any one property, exactly how the model value reaches the widget. The scenario driver and the tests are about to read what the widgets actually show, under the same property names as the model. Each property's mirroring should therefore be a small, separate, readable piece, with the model-to-widget behaviour unchanged and nothing new exposed outside the view.

Today propertyChanged fetches the widget once with widgetOf, returns early if the control has not been built yet, and then switches on the property. Visible, Enabled, the geometry properties and focus are already one-liners or delegate to existing helpers such as applyGeometry and applyFocus. Text/SelStart, Caption, Selected and Picture each carry a block of kind-checking and casting inline. For a TextBox that block blocks signals, sets the text only if it differs, then either selects from selAnchor or places the cursor at selStart. For a captioned control it routes the caption to the window title, a QGroupBox title, a button's text or a CaptionLabel. For an OptionButton it sets the checked state and the focus policy. For a Picture it sets the pixmap or clears it.

The problem is readability, not correctness. With the widget-reading side coming for the scenario driver and tests, I want to read "how does Selected reach the radio button" as one short function next to "how is it read back", not dig it out of a nested switch. So I'll pull each of the four inline blocks into a private member: applyText, applyCaption, applySelected, applyPicture. Each takes the Control, checks the kind itself and returns early when it does not apply, and looks up its own widget through widgetOf. That keeps propertyChanged a flat dispatch where every case is one call, matching the style applyGeometry and applyColour already follow. The header needs the four declarations next to applyGeometry.

I considered leaving the local widget variable and passing it into each helper, but the existing helpers take only the Control, and a helper that finds its own widget can later be called from anywhere without the caller knowing the widget type. So propertyChanged keeps only the null check on widgetOf, and Visible and Enabled call widgetOf again instead of caching it. That is a map lookup per change, which is negligible here.

Caption needs care. Currently applyGeometry runs after every Caption change, even for kinds that fall into the default branch. In the helper I'll return from the default branch and call applyGeometry only after an actual caption was applied. That is a slight narrowing, and I think it is right: a kind with no caption has nothing to refit. I also want to hoist the caption into one local rather than repeat the cast four times. That reads the caption before the switch, so it relies on Caption only ever being raised for Captioned controls. I should confirm that on the model side before relying on it, and if there is any doubt, read it inside the captioned cases instead. The Window case still goes to setWindowTitle on the view itself, not on the looked-up widget.

The other three helpers move their code unchanged: the QSignalBlocker stays scoped around the edit or radio button so the view does not echo model changes back as user input, the text is still compared before setText so the cursor is not reset needlessly, and the "only the selected button is a tab stop" policy is kept with its comment. The Picture dynamic_cast to QtPicture still falls back to an empty QPixmap.

For tests, the refactor should be invisible. Changing a TextBox's text and selection, a Label's or Frame's caption, a window caption, an option's selection and a picture should leave the widgets showing exactly what the model holds. The new widget-reading path is the natural way to check that: for each control and each of its property names, what the widgets show should equal what readProperty gives. One case is worth pinning explicitly: after a caption change on a label, its geometry is refitted.